Each award currently draws from everyone on the lists. It should be able to draw only from the people checked in at the moment the award takes its pool. An order that is already in play also needs to lose entries that have since been drawn, so nobody wins twice.

Today a DrawOrderRequest carries only the predetermined names and the excluded names, so buildDrawOrder has no way to leave anyone out of the pool. I want to add an optional per-index mark of who is eligible. When it is unset, nothing changes, so existing callers and saved orders behave as before. I use a vector of char rather than a vector of bool, which avoids the proxy type. The mask is probably captured at the moment the award takes its pool.

I also need a helper that strips already-drawn entries from the live part of an order, positions 0 to cursor, checked against the state strings. Because the excluded people lead the order behind a floor, both the cursor and the floor have to shift with each removal. If an entry appears twice, it should stay only at the higher place. Tests should pin down the unset mask, the filtering, the counts returned, the moved cursor and floor, and the duplicate case.